When a session keeps a folder's listing, each keystroke in a pattern field still re-sorts every entry, even though neither the folder nor the sort options have changed. Typing should reuse the previous ordering, and the preview must still match a freshly built one.

Today, PreviewSession::build with keepListing_ set passes the cached listing to buildPreview. rowsOf then calls Serad on every build, so an unchanged listing is sorted again whenever a name pattern changes. I want the session to hold the permutation alongside cache_ and let rowsOf reuse it. So the header gets a KeptOrder member, and invalidateListing must forget both the order and the listing. Otherwise a stale permutation could be applied to a listing that has been read again. build also forgets the order whenever cache_.lastKept() is false. I chose to keep an index order rather than the sorted records because the records are rebuilt on each build. Splitting Serad into sortOrder and putInOrder keeps one sorting path.

Edge cases: a change to optRazeni, chkObracene or chkCisla must re-sort, and a size mismatch should too. The "Neřadit" case has to produce the identity order, or its reverse. A folder-descriptor build never uses the kept order. The test should step through option changes, renames, mtime changes and filter changes. At each step it checks listingKept() and that the rows equal a fresh build.